Two test files each carry an identical private helper that runs the convert command with captured output and error streams and returns the status and both texts. They should share one definition, so that later changes to how tests drive the command happen in a single place.

Today this test file and the command's own test file each declare a `CommandRun` struct holding status, out and err. Each also has a `convert` function that builds two ostringstreams, calls `runConvertCommand` with the arguments and a site URL, and packs up the results. The only difference is the site: here it is `kSite`, and in the other file it is a literal URL string. Copies like this drift apart, and a third test would likely make another.

I plan to move the struct and the runner into a shared test header, which I'll call ConvertCommandRun.h. Both files will include it in place of ConvertCommand.h. That header probably needs to pull in ConvertCommand.h and sstream itself. The site difference means the shared helper has to take the site somehow, for example as a parameter. Each call site still needs checking so it passes its own site, and the other file keeps using its literal value. The existing tests should pass unchanged, since behaviour is not meant to change.